Every reload of the category settings pane recounts each category's items on the GUI thread. With a very large history, every category change freezes the interface. The counts should be worked out off the GUI thread. Rebuilt rows should keep showing the last known counts while new ones are read, so the numbers never go blank.

Right now reloadData ends by calling reloadItemCounts. That walks every row and calls manager->itemCount for each category, on the GUI thread. With a million items, every category edit stalls the UI. A queueItemCounts path already exists, posting to GlobalQueue and filling rows back on the main queue, so I'll route reloadData through it and drop reloadItemCounts. That leaves a gap: fillRow builds an empty items cell, so rows would show nothing until the count lands. I'll keep the last counts in a hash that the main-queue callback fills. fillRow will seed each cell from it, still showing the dash when there is no manager.

Running on GlobalQueue lets a count outlive the pane while it holds a pointer to the category manager. So the pane gets its own serial queue, and the destructor shuts it down, probably waiting out the count under way. The test can no longer rely on settle alone. It should wait until the Work row reads "2", then call reloadData and check that the rebuilt row still shows "2" from the cached counts.